With `--port none` and `--relay-server`, the command-line tool only runs `firmware`. Every other unit command (read, write, the queries, set-clock, set-password) is refused with a usage error, even though the relay can reach the unit. These commands should work through the relay in the same way they work over a serial port. `find` should still require a port. Without `--port none`, only `firmware` should keep falling back to the relay. A port that disappears mid-operation should be reported as such, not as a generic read or write error. Tests should also stop needing cleanup of shared port-map state.

Today the CLI drives the unit through `HeadlessSession`, which is tied to a serial port chosen by index from the `PortMap::Instance()` singleton. `ReadConfiguration`, `WriteConfiguration`, `RunQuery` and `SetUnitPassword` all take that session and reach into `s.engine()` and `s.password()`. The relay path is a separate island. `RelayFirmware` sets global relay names, swaps in a `HeadlessMessageLoop` as the main loop, runs `QueryFirmwareThroughRelay` on a `Cnet`, and then drains posted `WM_RELAY_STATUS` messages so they land in a global relay log before printing it. Because the relay can only answer the firmware query in this shape, the argument check rejects `--port none` for anything but `firmware`.

The fix is to stop writing the unit commands against a serial session. Instead, they should run over a `LinkSession` that owns whatever transport was opened. I will pass the password explicitly as `PasswordBytes`, made once with `PasswordFromText`. With that in place, a single `RunOnUnit` can carry read, write, set-password and the queries, whether the transport is a `SerialTransport` or a `RelayTransport`. I prefer this to adding relay variants of each command. Per-command variants would duplicate every block loop and query dispatch, and the two paths would drift. I also don't want to keep `HeadlessSession` and teach it about the relay: its port-index model and its dependence on the shared port map are exactly what make the tests clean up `ClearExplicit` afterwards.

For relay output, I will replace the message-loop dance with an observer. It writes log text and status strings to standard error as they happen. This changes the moment they appear: they are no longer printed in one go after the query. They still go to standard error while the firmware text goes to standard output, which is what callers rely on. `RelayOf` builds the settings from the options, and the default port comes from `RelaySettings{}.port` rather than a `Cnet` constant.

Outcome handling merges into one `FailOutcome`. `kDone` maps to `kExitDone`. `kRefused` keeps the wrong-password message and `kExitRefused`. A lost port gets its own `kStrPortLost` line with `kExitNoReply`. Everything else stays a read or write error. `SetUnitPassword` gains the same port-lost case, and its remaining non-success results still end in the write error.

The argument rules need care, and there are several edge cases:
- `--port none` without `--relay-server` is a usage error.
- `find` with `--port none` is a usage error, since there is no port to print.
- `relayAllowed` becomes true when a relay server is given together with either `--port none` or the `firmware` command.
- The serial fallbacks for an unopenable named port and for a failed search still call `RelayFirmware`, so without `--port none` only `firmware` can fall back, as in the window.

On the serial side, a named port is added to a local `PortMap` if unknown and opened with `SerialTransport::Open`. Otherwise `SearchPorts` finds one and reports its index for `find`. `ReadConfiguration` must still write nothing unless every block comes back whole.

For tests, the teardowns drop `PortMap::Instance().ClearExplicit()` because the map is now local to each run. A new test should pin down that a frame failing its payload check, or a frame answering another command, injected just ahead of the real reply, never reaches the saved file. `read` should succeed and the file should match the unit's memory exactly. The relay CLI tests probably want cases for non-firmware commands under `--port none`, and for the two new usage errors.